The shortcut commands (ShortcutByTarget, ShortcutByIcon, InternetShortcut, InternetShortcutByIcon, ShortcutByName, InternetShortcutByName) each have a separate scan function and cure function. Every pair repeats the same folder loop and empty-text guard, and each pair is registered on its own. I want each search and each named-shortcut lookup written once and driven by scan-or-cure mode, with identical command names and results, so the behaviours cannot drift apart.

Right now ShortcutRows registers each of these commands with Pair1<ScanX, CureX>. Behind that there are twelve small functions. The scans return 0 on empty text and otherwise call one platform cache look-up. The cures call Walk with a folder list, a per-folder call and a field, and Walk also returns 0 on empty text. The by-name pair goes through Named over ProgramNames or UrlNames. The start-up folders get their own scan/cure pair as well. All of these differ only in data, so I'm turning the searches into a ShortcutSearch enum backed by a table of scan look-ups and up to two cure walks. InternetShortcut needs two walks, in order: UrlWalkByAddress by target, then ProgramWalk by arguments. The named lookups become one NamedShortcuts over a ShortcutFolderList. A new StartupFolders list covers STARTUPDIR and CMNSTARTUPDIR, so the start-up pair can go too.

In the row table I use ModeRow with one parameter. Small Search<S> and Named<L> templates adapt Params and Mode to the new entry points, which gives the table one plain function pointer per command. The empty-text guard must survive in both modes, because every field contains the empty string and a cure would then take every shortcut. Callers of the removed functions, such as the start-up words, probably need updating. Tests should pin down four things: empty text returns 0 in both modes, the InternetShortcut cure walks both lists in order, a named lookup returns 1 when any folder reports a hit, and each command name still maps to its old behaviour.